Balance reports (the trial balance and the closing sheet) print poorly today. Every column sits under one row of long titles. Recapitulation and grand-total rows do not stand out, and class sections have no captions. A report with eight columns or fewer still prints in portrait even when it reads badly that way. The only exports are PDF and CSV, so accountants who want the figures in a spreadsheet have to re-import text, and numbers and dates come in as text. Balances should print and export properly, should be reachable from the command line, and should be available as an Excel (xlsx) file with real numbers, dates and formats.

Right now a TReportTable holds a caption, one list of titles, a numeric flag per column, display rows, raw rows for CSV, and a totals row. Nothing in it describes grouped headers, bold rows or section breaks. Statement takes a TDataSet and builds its table itself. Orientation comes only from the column count: SetUpPrinter switches to landscape when ColumnCount exceeds 8. The trial balance has pairs of debit/credit columns under "start", "year" and "total". Flattened into one title row, each title has to repeat the group name, and the recap and class-total rows look the same as account rows. So the shape of the table, and not only the renderer, has to carry more information.

I plan to extend the table description rather than give each format a special balance path, because HTML, plain text, PDF and the new spreadsheet writer all read the same struct. headerGroups is a list of (title, span) pairs. Under a titled group a column shows its shortTitle, and under an empty group title it keeps its full title across both header rows. The full titles stay the ones CSV and plain text use, so those outputs lose nothing. emphasised marks bold rows, and sections holds a caption per row, printed before the row where a section begins. For the spreadsheet I add dates and formats per column, and rawTotals, so that totals are written as numbers too. The document gets a landscape flag that forces landscape whatever the column count. Statement then takes a ready-made table plus that flag, and a private BalanceTable builds the balance table from the dataset.

For xlsx I'll use libxlsxwriter and add Xlsx to TReportOutput next to the existing outputs. Writing happens the same way as PDF and CSV, replacing the file whole or not at all. Sheet names have to be cleaned: at most 31 characters, none of []:*?/\, and a fallback name when nothing is left. Formats are created once per workbook and cached by a bold/number-format key. I also expose ReportCsv, which returns the CSV bytes, so the CLI and tests can get the text without going through a file.

Edge cases. Spans in headerGroups might not add up to the column count, so lookups should go through value() to stay safe. The emphasised and sections lists may be empty, which means no bold rows and no sections. A column with no format is written as a plain number. Balance rows are filled into datasets the grids show. FillBalanceTable has to make the dataset read-only after filling it, so the grids cannot edit the rows, and lift that flag while it fills. A refill must replace the rows rather than append to them. The CLI needs a BalanceCommands group registered alongside the others.

Tests should pin down three things. First, filling twice leaves exactly the second set of rows. Second, the dataset is read-only afterwards and Edit throws. Third, the computed values come out right: the year debit, year balance and total balance derived from the sums. The closing sheet has no start-balance field but does have the total debit/credit pair, and its last row keeps its caption and itemid. The CSV text should stay on full titles and system-text rows.